When a NF-e import is refused because a grid cell is longer than the material register accepts, the refusal message quotes the whole value the user typed or the file held. A 50,000-character description produces a message box larger than the screen. Messages should quote only the start of a long value, so the refusal stays readable and the user can still act on it.

Today `TFormT12_ENTR_Import::prepareMaterial` builds the "campo tem N caracteres e o cadastro aceita no máximo M" refusal by passing the raw `texto` into the message. `checkItems` does the same with the item name in its "%1 (%2)" label. Nothing bounds that text, so an oversized cell turns straight into an oversized dialog. I want one shared rule in the messages layer, a cap on quoted characters, rather than ad-hoc truncation at each call site. Other places that quote user values can then adopt it too. The character count in the message should still report the real length, here 50000.

The truncation must not split a surrogate pair. If the last kept unit is a high surrogate, I cut one earlier. A trailing "…" marks the cut. Values at or under the cap stay whole, and the existing 61-character case still expects the full text. In the refusals test I add a row that writes 50,000 'A's into item 2's Material cell. It expects the message to show exactly the cap's worth of 'A' followed by "…", and the counts to be unchanged.